A web request can get a success reply even though the change it made never reached disk. If saving fails, the client still believes the change is stored. A reply should only go out once the change is durable. If the save fails, the client should get a clear server error and the failure should be logged.

Today `WebServer::answer` calls the route handler and returns its reply directly. Nothing ties the reply to the change being persisted, so a client can get a 200 while the state exists only in memory. I want every handler's changes flushed in one place, after the handler returns and before the reply leaves. That way individual handlers such as `timetables_create` or `timetables_update` don't each need their own save call. I'll wrap the handler call so a durable-changes scope collects the handler's edits and persists them on success. A `SaveError` then turns into a 500 "The change could not be saved" reply, logged with the request method and path. Any other exception from the handler keeps propagating as before.

The session cookie is still set after this block whatever the outcome. That seems fine, since the session isn't part of what gets stored. Still, I need to check what happens to in-memory edits when persisting fails, because they probably remain applied. A test should pin down the 500 status and body when saving fails. It should also show that a successful request's change is on disk before the reply.